Today the host loads the data-model library before a command even looks at its arguments. So a bad command line, such as `run` without a method or without `--script FILE`, or an unreadable script, gets a result that depends on whether the library loads at all. Commands should refuse bad arguments and unreadable scripts with the usage exit status, whatever the library. Script files should also be read the same way wherever they come from, with a bound on their size.

Right now `RunMethod` gets a `Host&` that main() has already built, so the library is loaded and registered before any argument is checked. It reads the script by hand. It first checks `std::filesystem::is_directory`, then reads the whole file through an `ifstream` with no size limit, and on failure reports `std::strerror(errno)`. The load comes first because of the command signature, so I'm changing `CommandFn` to take the args plus a `LoadHost` callback that returns a `Host*`, or null on failure. Each command validates first and then calls `load()`. When load returns null, the reason is already on stderr, so the command just returns `ExitFailedCall`. `list` and `describe` need the same reordering. I'll also drop the now-unused includes here.

For the script, I'll use the shared `ReadScriptFile` and catch `ScriptFileError`, keeping the existing "cannot read the script PATH: reason" message and `ExitUsage`. That removes the folder special case and the errno handling from this file. It also means an oversized file (over `MaxScriptBytes`) or a pipe is handled in one place. The library is loaded only after the text has been read. Tests should check three things: a missing METHOD or `--script` gives exit 2 even when the library cannot load; a missing file, a folder or an oversized script gives exit 2 with the complaint; and a load failure after valid arguments gives exit 1.